When starting a process keeps failing with ERROR_INTERNAL_ERROR, the driver's last failed attempt still prints "trying again" and sleeps, even though no further attempt follows. The message misleads anyone reading the log and the wait is wasted. Only real retries should be announced.

The retry loop in Process::Start runs while tries is below 5 and nothing has started. Inside, it breaks on success or on any error other than ERROR_INTERNAL_ERROR. Otherwise it prints the "trying again" message and sleeps 200 ms. The loop condition is only checked after that. So when the fifth attempt fails with ERROR_INTERNAL_ERROR, the code still announces a retry and sleeps before it gives up. The fprintf between the failure and the loop exit can probably also overwrite the last-error value that later code reads to report the failure. That needs a look.

I will move the exit test inside the loop. The loop counts from 1 and breaks on success, on a different error, or when tries reaches 5. Every exit then happens right after CreateProcessA, before any message or Sleep. The total stays at five attempts.

A test should check three cases. Five consecutive ERROR_INTERNAL_ERROR failures give exactly four "trying again" lines. A success on a later attempt still breaks out at once. A different error stops after the first attempt.